The label and settings text-to-number helpers are duplicated, and the copies disagree. The media module has a private label reader and a rounding helper. The form code has its own Number and WholeNumber. None of these is reachable from tests. Non-finite text such as "inf" or "nan", or a NaN passed to the rounding helper, can slip through or end in an undefined conversion. Meanwhile the current medium's name is handed out as a writable reference that anyone can assign. I want one tested definition of these conversions, non-finite input rejected, out-of-range values handled predictably, and the medium name changed only through an explicit setter.

Today the media module keeps its state in scattered globals, and MediaFile() returns a mutable std::string&. Tests and the form code write through it directly, as in MediaFile() = name and MediaFile().clear(). The numeric helpers are spread out too. LabelNumber and RoundHalfEven sit in an anonymous namespace in the media module. Number and WholeNumber are file-local in the form code. Only LeadingNumber is exported and covered by a test table, so the conversions that Resume and the settings reading rely on have no direct tests at all.

The copies also have real gaps. The form's Number accepts whatever QString::toDouble reports as ok, so "inf" or "nan" probably come back as numbers. WholeNumber guards with std::abs(*v) > 2147483647.0. For a NaN that comparison is false, so the code falls through to static_cast<qint32>(std::nearbyint(NaN)), which is undefined. RoundHalfEven has the same weakness: both clamping comparisons are false for NaN, and it ends in the same cast.

I will move Number, RoundHalfEven and WholeNumber into the mdlFunctions header as one public set and drop the local copies. The form then uses mdlFunctions::Number and mdlFunctions::WholeNumber. Number returns nullopt for anything that is not a finite number, which covers empty text, words, "inf", "nan", and probably an overflowing "1e400". RoundHalfEven rounds to nearest with ties to even via std::nearbyint, clamps to the qint32 range, and returns 0 for NaN. WholeNumber returns nullopt when the value does not fit, and otherwise rounds the same way. I could have kept clamping inside WholeNumber, but a caller such as Resume feeding StepForwardSeconds should skip a number it cannot represent rather than seek to a clamped extreme. So nullopt matches the old "as a conversion to a 32-bit integer does" intent.

For the medium name, MediaFile() becomes a const reference and SetMediaFile(std::string) becomes the only way to write it. That fits gathering the module's globals into a single Module reached through Mod(). Every writer has to change: Resume in the form code, the fixture SetUp, and the tests that assign names before PlayMovie, RewindToStart and OpenMovie. Other callers that assign through MediaFile() probably exist and need a look, because they will stop compiling.

The edge cases to pin down are these. Surrounding blanks are accepted (" 12.5 "). Halves go to even in both directions: 12.5 gives 12, 13.5 gives 14, and -2.5 gives -2. "2147483647" is still a whole number, while "3e9" is a valid number but not a whole one. RoundHalfEven needs its own cases: 0.5, 1.5 and -1.5 for tie behaviour, 2147483646.7 rounding up to the maximum, ±1e300 and infinity clamping to the limits, and NaN giving 0.

In the tests I will add a table-driven case that checks Number and WholeNumber together for each text, with SCOPED_TRACE on the input so a failing row is easy to find. A separate case will cover RoundHalfEven's clamping and NaN handling. The existing media command tests switch to SetMediaFile, including clearing the name with SetMediaFile({}). Their expected command strings stay exactly the same, which confirms that the setter does not change what OpenMovie and PlayMovie send.